The file-reading helper for the bare job tool lives privately in its command-line driver. Other callers, such as the speed gate that times BareJob beside the commands, cannot load input the same way. Reading a whole file, with a clear error when that fails, should be available through the BareJob library.

Today readFile sits in an anonymous namespace in the driver's main file. It sizes a string with std::filesystem::file_size, opens the path with fopen in "rb" mode, and freads exactly that many bytes. If the open fails or the count is short, it throws std::runtime_error with "cannot read" plus the path. Nothing outside that translation unit can call it. I move it unchanged into namespace BareJob and declare it in BareJob.h with a one-line comment about the throw. The BareJob source then needs <cstdio> and <filesystem>. The driver drops its copy and its <filesystem> include and calls BareJob::readFile for argv[3] and, for "minus" and "keep", argv[4].

I keep the body as it is, not switching to ifstream, so behaviour stays byte-for-byte the same. A missing file still fails inside file_size with a filesystem_error, which is probably fine because that also derives from runtime_error. A test should pin three things: an empty file reads as an empty string, CR LF bytes come through untouched, and an unreadable path throws.